The game test runner can't test games that use extension packages. Those packages look for their own files beside the packed data file, but a test directory only gets the project, expected output, input and reference frames. Nothing else ends up in the work directory. So a game whose extension needs a companion file fails or behaves differently under test. Test authors need a way, in test.ini, to name extra files to place beside the data file before the game runs. Each file should be taken from the game's test directory, falling back to the built binaries directory.

Right now ReadSettings accepts a fixed set of [test] keys: frames, exit_code, builds, tolerance, timeout, input and replay. It rejects anything else as a misspelt key. RunGame packs the project into workDir with zorvex-pack and then goes straight to preparing input arguments and running builds. Nothing copies arbitrary extra files into workDir. An extension package that looks beside the data file for a library or resource finds nothing. That is the gap.

I'll add a `files` key to test.ini holding a comma-separated list of names, stored in a new vector in Settings. It must also go into the kKnown list, or the unknown-key check will reject it. I'll parse it the way builds already is: walk the string with a sentinel comma at the end so the last item flushes, drop spaces and tabs, and skip empty items. Then "a, b", trailing commas and doubled commas all behave sensibly. I considered a more general mechanism, such as copying a whole directory or adding a per-file source prefix. A flat list with a lookup order is enough: GAME_DIR first, for test-specific files, then BIN_DIR, for built artifacts like an extension's shared library. That keeps test.ini small.

The copy belongs right after packing succeeds, before any input or replay runs. That way both runs of a replay=1 test see the files. The destination is workDir plus only the filename component, so a name with a subpath still lands beside the data file. I'll use overwrite_existing so a name that collides with something the packer produced doesn't fail on a rerun. Every copy error goes through fail with the source path and the error message, so a typo in the list gives a clear message instead of an obscure game failure. If the file exists in neither place, from resolves to the BIN_DIR path and copy_file reports the missing file.

The header comment needs updating to list `files` and explain where each file comes from. Tests should cover several things. A key with spaces and an empty item yields the right list. A file present in GAME_DIR takes priority over one in BIN_DIR. A BIN_DIR-only file is found. A missing file produces the "cannot copy" failure. Whether the self-test mode should exercise the parser probably still needs a look.